Two benchmark sources each carry their own copy of the same paragraph of everyday prose, which they use to build test articles. The copies can drift apart unnoticed, and then the benchmarks would no longer run on the same input. The prose should be defined once and shared by both, with the benchmark output unchanged.

Right now this file keeps a kProse string in its anonymous namespace. MakeArticle splits it on spaces and picks words in a shifting order, i * 7 + i / prose.size(), taken modulo prose.size(). The other benchmark keeps a byte-for-byte copy of that paragraph. Its MakeArticle splits the text on ". " and rebuilds whole sentences instead. Because the text lives in two places, an edit to one copy silently skews any comparison between the two runs. I'll move the paragraph into a shared benchmarks/SampleProse.h as kSampleProse, include it in both files, and delete the local copies.

I'm sharing only the text, not MakeArticle. The two generators differ on purpose: one is a word shuffle meant to hit phrases, repeats and unknown words, the other keeps whole sentences and adds paragraph breaks. The header constant has to be usable from both translation units, so it probably needs to be inline or constexpr to avoid a duplicate-definition error, which I still need to check. Both callers keep using fromLatin1, so the text must stay ASCII. A test should confirm that each MakeArticle gives exactly the same article as before for a fixed word count.